The power-loss simulation tests are longer than they need to be, and their failures are hard to read. Each journal record is checked field by field with separate assertions, so a wrong record is reported in scattered pieces instead of as one whole entry. Short loops and guard branches are also spread over several lines for a single statement. I want these tests tightened so that each record's expected fields are compared together and a failure shows the full record at once. What the tests check, and the outcome they expect, must not change.

The killed-after-the-third-write test checks each of the first three journal entries with four separate EXPECT_EQ calls, on seq, op, adapter and hash. The torn-write test checks fault and size of entry 1 with two more. When one entry is wrong, the output is a list of unrelated mismatches, and I have to work out the record from them. The child process loop that calls _exit(3) when a region lookup or SimFlashWrite fails, and the loop that builds the five writes, each wrap one statement in braces over three lines. The shape of the tests is being buried.

I plan to compare each entry as one tuple of the fields that matter against one expected tuple. gtest prints both tuples whole, so a failure shows the full record next to the expected one. I considered giving the journal entry type an operator== and comparing whole entries. That type probably has fields these tests don't care about, such as region and disableReset, which the flash tests check elsewhere. A full equality would force every test to spell those out. A tuple of only the chosen fields avoids that without a helper. The one-statement braces become single lines. This matches the style the sibling test files are moving to, where decoded SCSI sense and LUN sizes are compared as tuples, pairs or vectors.

There are type details to get right. The literal "write" deduces to const char* inside the tuple, so the comparison is only by content if op is a std::string or similar; if it were a raw pointer, it would compare addresses. That needs a look. seq is compared with i + 1, which is size_t, and size with 0x400u, so depending on the declared field types this could raise sign or width warnings. Expected values may need explicit types, as the SCSI tests use SD_UINT64{...}. The file probably also needs <tuple> included, which I should check.

Nothing about what is verified should move. The run must still end by SIGKILL, the journal size checks stay as ASSERT_EQ against 3 and 2, and the checks that exactly the first three writes landed on both adapters, and that the torn block is erased from the cut, stay as they are. The tests should pass exactly as before. A deliberately wrong expected value should now produce a single failure that shows the whole tuple.